In FrameReader, the text, bytes and wide readers each check a length prefix against its limit with their own copy of the same code. Each copy reads a u32, compares it with a maximum and marks the reader failed. Because the copies are separate, one can drift from the others. The wide reader's double condition in particular is easy to get wrong. I want every length-prefixed field checked one way, with behaviour for well-formed and malformed frames unchanged.

Today `text` and `bytes` each read a `std::uint32_t` with `u32`, reject it when it exceeds `maxLength`, set `m_ok = false` and return false. `wide` does the same but rejects when the length is greater than `capacity` or greater than `kNameCapacity`. The logic is identical except for what bound it checks against, and the bound check is the part a reader of untrusted frames must get right. A `wide` without the `kNameCapacity` check would overrun the local `unused` buffer on the null-`into` path. So I'm pulling the read-and-bound step into one private `length(std::uint32_t&, std::size_t maxLength)` on FrameReader that sets `m_ok` on failure. I declare it in the header next to `take`.

The bound takes a `std::size_t` so that `wide` can pass `std::min<std::size_t>(capacity, kNameCapacity)` without narrowing. That is equivalent to rejecting when the length exceeds either limit. It also needs `<algorithm>`. `text` and `bytes` still pass their `std::uint32_t` limits, which widen implicitly. Inside the members, a local named `length` would shadow the new member function, so I call it as `this->length`. Tests should cover a length exactly at the limit being accepted and one past it being rejected, with the reader failed afterwards, for all three readers. For `wide`, they should check the case where `capacity` is larger than `kNameCapacity`, and the null-`into` skip path.